Counting a large cellar for the shown-cards statistics is slow. Each step of the lots and tastings passes reads and tallies every record in its range on one thread, even on machines with cores to spare. The card pass also reads its province, grape and wine columns without asking for them ahead of time. On big collections the count takes noticeably long. The passes should finish faster on long ranges, and the totals must not change: lot and bottle counts, bottles by vintage and by drinking state, value by region, and the tasting figures. Short ranges should not pay any added overhead.

Today `Step` walks the passes in order. For lots it calls `TallyLots` over [next_, to] straight into `counts_.Cellar`, and for tastings it calls `TallyTastings` the same way. Reading the records is most of that cost, and during a step the records do not change, while `wines_->byName` is only read. That makes the range easy to split. I plan to cut [from, to] at the midpoint and count the upper half on a second thread into a fresh `TCellarTally`. The lower half goes into the caller's tally, and afterwards I fold the second tally in with `Merge`. I prefer this to a shared tally behind a lock, which would serialize the hot path, and to a pool of N workers, which is more machinery than one extra thread needs. Wrapping both passes in one small template that takes the count as a lambda keeps the split logic in a single place.

There are edge cases. Ranges shorter than 50,000 records gain nothing from a thread, so those stay inline on the caller. The midpoint `from + (to - from) / 2` keeps both halves non-empty and inclusive. If the first half throws, the thread must not be left running with references to locals. `std::async` with `launch::async` gives a future whose destructor blocks, so the exception unwinds only after the helper ends, and `get()` rethrows any exception from the helper. The lambdas capture `read` by reference. Whether `TallyLots` and `TallyTastings` take the record reader in a way that allows two threads to read concurrently still needs a check. Separately, `CountCards` should call `ReadAhead` on its three columns before the batch loop.

The correctness risk sits in `Merge`. It has to sum every field, tastings included, exactly as if everything had been added to one tally. The cellar tally test should run the small cellar twice: once into a single tally, and once with every other lot and tasting sent to a second tally that is then merged. Both runs must give the same lots, bottles, vintages, states and region values.